Tests that need a paused-run record on disk each build one by hand. The main-thread tests have their own local builder with fixed sort-mode defaults. The resume-state test fills in every field itself, with its own gate and call level. When the record's shape changes, or a test needs a sort or find record, the same boilerplate is copied or edited in several places. I want one shared way for any test to get a typical paused record for a destination, path list and stop index, optionally in a different mode. The tests should keep checking what they check today.

Right now the main-thread test file has a private helper in its anonymous namespace, recordOf. It stamps pausedAt with the current time truncated to seconds and sets the destination string. It then fixes the mode to "sort", the gate to 0.5375, burst inheritance to "off" and copy mode to "keep". It fills totalPhotos from the size of the paths, moves the paths in and sets stoppedAtIndex. largeRecord and two test bodies call it. That is why the file includes chrono. A separate resume-state test builds a "find" record field by field. It uses a gate of 0.45, a "probable" call level and a diskFull reason, and it sets totalPhotos to 3 by hand.

I'm moving the builder into the shared test support, next to writeJpeg and copyBirds, as pausedRecord. It gets a mode parameter defaulting to "sort", so the main-thread calls stay one-for-one renames. The resume test can then ask for "find" and overwrite only the field it cares about, the reason. One builder with a mode argument is better than a sort builder and a find builder. The only difference between them is a single string, and tests can still tweak the returned value afterwards. The support header needs to include Files/PausedRun.h so the declaration compiles. The chrono include moves from the test files into the support source.

There is an edge case in the resume test. Its record changes slightly: the gate becomes 0.5375 instead of 0.45, and callLevel is no longer set, so it takes whatever PausedRun defaults to. I should probably check that aResumedSearchShowsItsOwnResult doesn't depend on that gate or call level. Its point is that a resumed search shows its own result, and a higher gate could change which photos pass. If it does depend on them, the test should set those fields explicitly after the call. The paths vector is taken by value, so passing the photos vector copies it there. That is fine for three entries. largeRecord still moves its 200,000 entries in. totalPhotos now comes from the path count, which is 3 in the resume test either way.

No new test is needed, since this is a refactor of fixtures. What has to hold is that the main-thread tests still pass unchanged: the large record is read off the main thread, a summary for another destination is dropped, and resume reads off the main thread. The resumed-search test should still show its own result with the shared record. The build also needs to succeed with chrono no longer included in the two test files.